Batch analysis runs the whole list in one blocking call, so a long list freezes the window with no sign of progress until every name is done. Each name also repeats lookups that are the same for the whole list, which makes long lists slower than they need to be. The batch table also lacks the 拼音 and 雅名分 columns that the single-name results already show, so the two views can't be compared. Batch analysis should run in parts with visible progress, add those two columns, and keep working for callers that want the whole table at once.

Right now `AnalyseBatch` opens one `ConnectionScope` and loops over the entire list. For each name it trims it, runs `CheckMainName`, computes the grids, score, elements and supplies, finds the verse, and calls `CheckRegistration`. The only thing cached across the list is a map of suffix to trade class. `CheckRegistration(names, name, trade)` calls `MarkWordsIn` with the whole mark, so every name runs its own statement over the listed words. A caller gets nothing back until the last row is built, so a window can't show progress or handle events in between. The table itself has ten columns, pixel-like widths, and no pinyin or appeal score.

I want to split the loop into a `BatchAnalyser` that owns copies of the needs and the list, plus a `done_` counter. `Next(count, rows)` appends up to `count` further rows and reports whether names remain. The window can then call it repeatedly, draw progress from `Done()` and `Total()`, and stay responsive between parts. Each `Next` takes its own `ConnectionScope` because the calls come separately. Row numbers come from the list index plus one, so numbering carries on correctly across parts. `AnalyseBatch` stays as a thin wrapper: it takes the head of the table, creates an analyser and asks for `list.size()` names in one go, so existing callers keep getting the same kind of full table.

The data that is the same for every name goes into a private `Books` struct, built lazily on the first `Next`. It holds the appeal tables, the listed mark words and the suffix-to-trade cache. I load it on first use rather than in the constructor so that building the analyser touches no database. It sits behind a `unique_ptr` so the header needn't pull in the appeal and registration types. For the mark words I use the new `MarkWords` set and the `CheckRegistration` overload that takes it. That overload finds candidate words in memory and reads only their rows, instead of running the statement over the whole mark for every name. I could have kept `MarkWordsIn` per name, but for a long list that is a wasted round trip per row. The overload must keep the same ordering of found rows so the warnings read the same as before.

For the new columns I split the main name into characters and pass each through `CountedCharacter` before calling `AppealOf` with the loaded book. The result fills `kBatchPinyin` with the pinyin text and `kBatchAppeal` with the points, and the 雅名分 column gets flagged numeric alongside 编号 and 总体评分. The enum gains the two entries between 补八字 and 出处, and the headers follow the same order. I'm moving the header, widths, numeric flags and the sheet name "批量分析" into `BatchTableHead` so a window that fills rows part by part can set up the table first. The widths become a twelve-entry list suited to the spreadsheet.

Edge cases: a name that fails `CheckMainName` still gets its row, with the message under 总体评分 and the new columns left empty, as before. `Next` with a count larger than the remainder stops at the list's end. Once everything is done, further calls add nothing and return false.

Tests should check that `AnalyseBatch` gives the same rows as several `Next` calls of small counts concatenated together. They should check that numbering runs from 1 across parts and that a failed name keeps its row. They should check that the header, widths and numeric flags all have `kBatchColumns` entries, with pinyin and appeal in their columns. Finally, `CheckRegistration` with `MarkWords` should give the same warnings as the old per-mark query on a few marks.